When the register keeps fingerprints, writing a batch's delivery list also writes a checksum file beside it. Today that file is written even when no drawing of the batch has a fingerprint, and it comes out empty. GNU sha256sum -c refuses an empty file, so the receiver's check fails. In that case no checksum file should be written. Any earlier checksum file of that batch should be removed, because it would check a different list. The user's report should say why there is no checksum file and name any file that was removed.

Today writeDeliveryList writes the checksum file whenever the register keeps fingerprints. It writes one line per drawing line whose record has a fingerprint. A batch with no drawings, or with drawings taken in before fingerprints were kept, therefore gets an empty inn<batch>.sha256, and sha256sum -c refuses it. An earlier checksum file of the batch can also be left standing next to a freshly written list that it no longer matches. The header's DeliveryResult comment says checksumPath is empty only when a long batch text leaves no room for the name. I want it also empty when nothing was written because no drawing has a fingerprint.

The fix is to skip the checksum file when the fingerprinted count is zero. When that happens, any existing checksum file of the batch is removed, and its path is recorded in a new removedChecksumPath so that deliveryReport can tell the user. Writing a placeholder file or leaving the old one in place would both break or mislead the receiver's check. The pairing of fingerprints to drawings is now spelled out in the query comment. Each drawing pairs with the first SCANBESTAND row whose name the index TIFFNUMMER compares equal to it. The name written on a checksum line is the scan file's name as its fingerprint row holds it. The header comments on writeDeliveryList, DeliveryResult and deliveryReport need to say all of this.

Tests should cover three cases: a batch without drawings, drawings without fingerprints, and a register without the SCANBESTAND table. Each case should run with and without an earlier checksum file. In every run, only the .txt list should remain in the folder. checksumPath should be empty, removedChecksumPath should be set only when an earlier file existed, and the report should mention the removal. An end-to-end test through the command line should confirm that sha256sum -c still accepts a non-empty file.